Scoring races while tuning sign points always also proposes and buys the tickets for every race, because rank bands and tickets are tallied together in one call. The tuner should be able to score rank, axis and partner groups without paying for ticket proposal when it does not need it.

TallyRanksAndTickets does two jobs in one call. It walks the runners and adds each unscratched one to the rank bands and to the axis and partner groups from `marks`. It then calls ProposeCombinations and buys trio and the other bet types into `tally.tickets`. ScoreRaces in the tuner calls it for every race on every evaluation of a set of points, so ticket proposal always runs even when only rank quality matters. I will split it into TallyRanks and TallyTickets. TallyTickets needs only `race`, `marks`, `tally` and `scratch`, not `ranks`. I am not adding a boolean parameter to the combined function, because callers then choose per call.

ScoreRaces gains a `tickets` flag and only calls TallyTickets when that flag is set. Its local buffer is renamed `scratch` so the name does not clash with the flag. TallyDay still needs tickets, so it calls both functions in the same order as before. Every caller of ScoreRaces has to pass the new argument, and I still need to check each one. A test should show that TallyRanks followed by TallyTickets gives the same tally as the old combined call. It should also show that when `tickets` is false the ticket tallies stay empty but the rank, axis, partner and mainAxis groups are unchanged.